Every frame we send gets remembered in the echo list so it can be matched when it comes back, and right now each one costs a heap allocation. A busy sender can push around a million frames a second, so the bookkeeping costs more than the send. Classic-size frames should be remembered without that per-frame allocation.

Today each EchoList::Entry holds its payload as a Bytes, so every sent frame makes its own heap block. A busy sender adds up to a million entries a second, and most of those frames are classic CAN with at most 8 data bytes. I want those bytes stored inline in the entry. I keep a size field and an 8-byte short_payload array, with long_payload as a Bytes used only when the payload is longer than that. I considered switching to a small-buffer vector type, but a fixed array plus a fallback is simple and needs no new dependency. With the extra fields, the entry's layout becomes an internal detail. So I give Entry a constructor that takes the id, a span and sent_at, and a Matches(arb_id, data) method. Callers then stop comparing payloads themselves.

In the source file, the code that adds entries has to use the new constructor. The matching code has to call Matches, which compares arb_id, size and the right buffer. The <array> header is also needed. Edge cases are an empty payload, exactly 8 bytes (still inline), 9 bytes or more (long path), and two frames with the same id but different lengths. Tests should check that matching works at the 8 and 9 byte boundary, that a shorter prefix does not match, and that pruning still behaves as before.